Four of the parameterised tests that run the clustering store merge by merge beside the plain reference procedure each carry their own copy of the same loop. The copies have drifted. Only the small-sets test compares the table and pair list before the first merge, and the size limits for list checks are scattered. I want one shared way to do this comparison in the fixture, so every such test checks the starting state the same way. The tests should differ only in data, size limit and failure label, and future fixes should land in one place.

Today `SmallSetsMergeByMerge`, `SplitCellsInATriangle`, `ValuesBeyondTheDoubleRange` and `ValuesBeyondTheSplitRange` each do the same steps. They call `PrepareClusters`, build an `oracle::PlainAgglomeration` from `n`, `lower` and `GetParam()`, and step both sides once per merge with `AgglomerateSteps(1)` and `plain.Step()`. Along the way they compare with `SameLists`, then check `SameTree` and call `FreeClusterTree`. The differences are small but real. Only the small-sets test runs `SameLists` before the first merge. The split-cells test compares lists only for `n <= 23`, and the double-range test only for `n <= 30`. The split-range test always compares lists, and its label is built from the scale rather than the data kind.

I'll put one member function on the fixture, `CompareMergeByMerge`. Making it a member keeps `GetParam()` available. It takes the store, `n`, the lower triangle, a bound `listsUpTo` and a label string. The store has to be a parameter because the split-cells test works on a local `store` that it configures itself with `SetHelperTakesEveryPass`, `AcceptEveryMethod` and `DistType`. The other three use `store_`. The bound handles the three list policies in one form. Callers that always want lists pass `n` itself, and the others pass 23 or 30, keeping the `n <= bound` comparison they have now.

I considered a helper that takes a flag or a callback to decide when to check lists. A plain numeric bound is enough and reads directly at the call site. I'm also not keeping the start check as a per-caller option. Comparing the lists before any merge is cheap and catches a wrongly prepared table before merges blur the cause. So whenever lists are compared, they are compared at the start as well. That is a deliberate tightening for three of the four tests.

The split-range label is currently streamed, with `scale` going straight through `<<`. Now it has to be a `std::string`, so I'll build it with `std::to_string(static_cast<double>(scale))`. The printed form will change, with fixed digits instead of stream formatting. It only appears in failure messages, so that's fine. The cast is there because `scale` is probably a `long double`. I need to confirm that `<string>` is reachable in this file, and include it if not.

The helper uses `ASSERT_TRUE` inside a void function. A fatal failure now returns only from the helper, not from the whole test, so the caller's loop moves on to the next case without `FreeClusterTree` having run. The test is still marked failed. I need to check that the next `Capture` and `PrepareClusters` cope with a leftover tree, or that the noise from later cases is acceptable. An alternative is wrapping calls in `ASSERT_NO_FATAL_FAILURE` at the call sites, though the existing call shape suggests plain calls are intended.

Nothing else should change. The data generation, `Capture`, `ForTheMethod` and rescaling all stay with the callers. The tests themselves pin this down. All four should still pass for every parameter value, and the three that gain a start-of-run list comparison must pass it too. If one does not, that exposes a real mismatch in the prepared table, not a fault of the refactor.